Tessaly's window is in Chinese, but the dialogs and built-in texts Qt draws for it, such as standard buttons, follow the system locale and often come out in English. Users get a mixed-language interface. Qt's own texts should be in Chinese whatever the locale is.

Right now main sets the application name, version and desktop file name, then the resource and icon, but it installs no translator. So any text Qt supplies itself, like standard dialog buttons and file dialog labels, comes from Qt's built-in English or whatever the locale picks, while our own strings are hard-coded Chinese. I'll create a QTranslator and load the "qtbase" catalogue for QLocale(Chinese, China), joined with "_", from QLibraryInfo::path(TranslationsPath). I'm fixing the locale on purpose instead of using the system one, because the window is Chinese regardless.

The translator lives on main's stack. It has to outlive the event loop, which it does as long as exec runs in the same scope, though I should check that. If the catalogue is missing, for example on a stripped install, load fails and we just skip the install, so the app still runs with English Qt texts. A test can't easily assert this across machines. At most I'd check by hand that a standard button shows Chinese when qtbase_zh_CN is present.